When the drain commits its current batch before writing a row that must go alone, and that commit fails, the batch's rows go back to wait for the next poll. The pass still goes on, though, so later rows of the same codes can reach their orders ahead of the earlier ones. Rows must always reach each order in queue order, even when a batch fails to commit.

Today ConfirmarLote returns nothing. When the commit throws, it logs the error, clears feitas_ and drops lote_, leaving the batch's rows pending as if they had never run. Fatia does not know this. After calling it for a row whose destination is Sozinha, it writes that row with GravarLinhaFila. The loop then keeps working through the rows it still holds in linhas_, and may fetch more. Any of those rows that share a code with the failed batch land before the ones waiting for retry, which breaks the per-order ordering the drain promises.

I'll make ConfirmarLote return whether the batch went in. On failure it also empties linhas_, sets ultimaPagina_ so no further page is read, and clears acordado_, which probably stops an immediate rerun. That way the whole pass ends there and the next poll picks everything up again in order. Fatia skips the lone row with continue. I still need to confirm that the loop then ends with linhas_ empty. Tracking only the affected codes and going on with the others would be finer but more fragile. Ending the pass matches "as if it had not run". Other callers of ConfirmarLote need a look too, to decide whether they must honour the result. A test should force a commit failure mid-pass and check that later rows stay pending and then go in, in order.